The chip-rule table test only models one kind of silicon. It has no way to tell the simulator which silicon it is testing, so a rule that depends on the chip variant cannot be exercised. Examples are a row erase timed by a held clock, or a write buffer that keeps its last write. The table also still carries the row-erase unlock cases and lacks the newer P2 period and protected-program-counter rules. It names some cases by outdated P-numbers. Each case should declare the silicon variant it belongs to, so every rule the simulator names is covered on the right variant.

Today each RuleCase carries a name, the ChipRule it should trip, and three callbacks: prepare, breakIt and check. The test builds SimOptions from the case alone, setting only portAccessNs to FastPortNs when nanosecondRule says the rule is a nanosecond one. So every case runs on the simulator's default silicon. The simulator now takes options.silicon, which holds readings such as rowErase, buffer and configGoto. Some rules only fire, or only have their effect, under a given reading. The buffer test in the chip suite shows this: leftover bytes get written, and WriteBuffer is counted, only when buffer is 1.

I'll give RuleCase a trailing field, SiliconReadings silicon{}, and copy it into options.silicon before building the SimModule. Because it is the last member and defaults to empty, the existing aggregate initializers stay valid. Only the cases that need a variant spell it out with designated initializers. I could have split the table per variant, or added a second parameterised suite, but one field keeps every rule in a single list. It also keeps the "counted, named and has its effect" check uniform across them.

Now the cases themselves. RowEraseTime has two readings. On the self-timed one, the existing short rowErase(0, 300) leaves the row unchanged; I rename that case to describe what it does, not "P10". On the clock-high reading (rowErase = 1), a plain rowErase(0) ends its 4th clock quickly and then waits low. So the erase lasts only microseconds and the row is left partly programmed. The check counts zero bits over 32 words with zeroBits and expects more than 0 and fewer than 32 × 16. I keep the check loose rather than pinning a count, because which bits take is the simulator's choice.

The three RowEraseUnlock cases go, since ChipRule no longer has RowEraseUnlock. The leftover-buffer case becomes StaleBufferBytes and runs with buffer = 1; that is now the only reading where words 4 and 7 end up 0x1111 and 0x5555. A ProtectedCounter case runs under configGoto = 1. It clears CPB in config byte 9, which protects the boot block where the counter sits after entry. The following write to byte 11 must then be refused, leaving byte 9 at 0x80 and byte 11 at 0xE0.

The timing rules were renumbered: P2 is now the clock period, P2A/P2B the phase, and P10 the discharge. The old P2 phase case becomes P2A, and the discharge case takes the P10 prefix. I add a P2 case with eight accesses per phase, which is 40 ns each at FastPortNs and an 80 ns period. That should trip ClockPeriod without tripping ClockPhase, and check that the block is still erased. Since ClockPeriod is a nanosecond rule, nanosecondRule has to include it, or that case would run at the default 1 µs port and never break anything.

Still to check elsewhere: the other file's rowEraseHeld helper, which is the station's erase access for access, should keep a clean run on the clock-high reading. The rule names in ChipRules must line up with the renamed enum. I'm also relying on the suite counting exactly one break of the stated rule per case. For the clock-period case, that means the 40 ns phases must not also count as phase breaks.